The demo station's seed data is hard to believe, and hard to use for checking the tree's icons. The edge-case states are cycled over every tank, so ordinary sites show tanks at -90 t, tanks past expiry still in service, and silos refilled beyond 30 t. History runs up to now even for tanks that have been offline for hours. I want every icon case on one clearly named test site, one tank per case, each with a remark saying what it shows. All other tanks should look like real 30 t silos with consistent history. Tanks in arrears, deactivated or never powered up should stop reporting. The spare read-only role should hold only view permissions.

Today `SeedDemo` takes each tank's weight, age and service state from `kStates` by `i % std::size(kStates)`. Every site therefore gets a share of the odd cases: negative fault weights, service codes 4–6, a reading 3000 minutes old. Expiry comes from `kExpiryDays` independently of that state, so a tank can be 40 days past expiry with service 1. The 60 days of generated history always end at `now`, and the last reading is placed at `now - 0.01` even when `dataTime` says the unit has been silent for hours. Refills add 18–30 t with no cap. `SimulateStep` keeps moving every unit, including ones that should be silent. None of this mattered while the statistics summed `weight_changes`. Now they are computed from consecutive weight readings and skip negative ones, so the readings themselves have to be sensible.

I will turn the last entry of `kSites` into a dedicated icon test site and give it the tanks from index 64 on, except the unassigned ones (every tenth). That leaves 23 tanks, one for each entry of a new table of edge cases. Each entry carries its weight, age, service state and a short Chinese description that becomes the remark. The cases are grouped as online bands, online shortage bands, offline bands and offline fault readings mixed together, then fault, arrears, deactivated, never powered, and service code 3. Tanks that used to land on that site by `(i * 7) % 10` are moved to `(i * 3) % kTestSiteIndex`. The other sites keep their earlier spread.

Non-test tanks get a plausible random weight of 3–29 t. Now and then one goes offline for 20–320 minutes, but never a drain tank. The last `kExpiryDays` slot becomes -35 days, and such a tank becomes service 5 with its last data at the moment it expired, so arrears and silence agree. For test tanks, "never powered" means `minutesOld >= 3000`. Such a tank gets `firstPower` 0 and no expiry. The arrears case gets an expiry 20 days back, and the rest get 300 days ahead.

History now runs up to `lastData` rather than `now`. Discharges never take a tank below 1000 kg, refills stop at 29500 kg, and the closing change and reading sit just before `lastData`. Test tanks get no history, only a single reading at `lastData` if the unit was ever powered. That keeps their extreme or negative values from feeding the statistics, and the never-powered unit has no reading at all. Unassigned tanks now cluster in a small grid in the station yard instead of a long line.

`SimulateStep` must leave alone the test site's tanks, those with service 5 or 6, and those with `firstPower` 0. It finds the test site's id by name and collects those tanks' GPS ids into a `QSet`, which means including `QSet`. Units in that set keep their weight. If such a unit is currently online (data under two minutes old), its time is refreshed so it stays online. Otherwise it sends nothing. Simulated refills get the same 29500 kg cap. Spare role 1's permissions become "3,5,6,7,", and the guest codes in the server test must match.

Tests should pin down several things. Site and tank statistics must equal sums over consecutive non-negative readings, with unassigned tanks appearing under "未分配工地". The readings history must be large enough to be meaningful. The guest role must hold exactly 3, 5, 6 and 7. Ideally a check also confirms the test site has one tank per case, and that silent units stay silent across simulation ticks.